The language-column search in LoadLanguage is hard to read. Its stop condition is folded into the loop header, and the UK fallback is chained to the match with an else. It should read plainly, and the language chosen for any language file must not change.

Today the loop runs c from 1 while c is below columns, below 10, and chosen is still negative. A header field equal to language sets chosen, and otherwise a field equal to "UK" sets fallback. Because the loop header carries "chosen < 0", the early stop is easy to miss. I will take that test out of the condition and end the loop with a break right where the match is found. Once the match leaves the loop, the UK check no longer needs the else and can stand as its own test. The result is the same: the loop stops at the first match, and fallback only ever holds a UK column seen before that match or, when there is no match, the last UK column in range.

The c < 10 bound and the comment about field 11 stay exactly as they are. This work is a cleanup, not a change in behaviour. A test should pin down four cases. A language found in range gets its own column. A missing language falls back to the UK column. A language that sits only in index 10 still reads UK. A header that lists both the language and UK picks the language.